When the settings file is a symbolic link, the settings writer follows it even where the whole-file writer would refuse, as with a link another user planted in a shared folder. Such a link should be refused, and the user should be told once why their settings are not saved.

Today FileSettingsStore::WriteValue calls pf::FollowSymlink on the settings path. For a link, that function resolves it with realpath and returns nothing only when realpath fails, as for a link that dangles. It applies none of the rules the whole-file writer uses when it follows links, so the two writers disagree. When the settings write fails, it fails silently. I want FollowSymlink to resolve links through FollowLinksForWrite, require that the target exists, and return the reason for a refusal through an out parameter. Its declaration and comment change with it.

In WriteValue, I print that reason to stderr. One command writes many values, so a static std::atomic<bool> makes sure the message appears only once per process. The message is printed only when the reason string is non-empty, and the write still returns false. Tests should show that one refusal produces exactly one message even when many values are written, and that a plain file or a normal link still saves.